When the installer runs on a machine whose time zone is not UTC, installed files get modification times shifted from the archive's times. A second install then sees every file as changed and rewrites all of them. Installed times should match the archive in any time zone.

Right now, for each zip entry, `install` takes the time from `entry.fileTime`. It uses that time twice. First it decides whether the target is unchanged: a regular file of the same size whose modification time is within `unchangedToleranceMs`. Second, it stamps the file with `platform::setModificationTimeMs` after writing it. Zip entry times carry no zone, and `fileTime` is probably built by reading them as local time. The payload is zipped in UTC, so on a machine in Tokyo every stamp is off by hours. That gap is far beyond the tolerance, so the unchanged check never matches.

My fix is to take the entry's time once per iteration from the payload (`payload->entryTime (i)`). I will check that it reads the stored time as UTC, or from an extended timestamp if the entry has one, so the result does not depend on `TZ`. Both the comparison and the stamp then use the same value. Adjusting by the local offset at the call site would be fragile around DST changes. The test should set `TZ` to `JST-9` and confirm two things: every installed file's time equals `payloadTimeMs`, and a second install reports 0 written and 6 unchanged; it then restores UTC afterwards.